A report layout has no way to name the group its report is listed under. It also cannot mark a form field whose text is an SQL condition the report adds to its query. Report lists need the group to sort reports, and the host needs the mark to know which fields carry free SQL. Layouts should be able to declare both, and a malformed mark should be refused.

Today TnLayout holds title, query, form, heading and the rest, and each LayoutFormControl holds name, caption, default_text and choices. Nothing records which list group a report belongs to. Nothing marks a control whose text goes into the query as an SQL condition, so the server probably cannot tell those controls apart when deciding whether free SQL is allowed. I add a `family` string to TnLayout, empty when absent, and a `free_sql` bool to LayoutFormControl, default false. That matches how the existing optional fields default.

The parser reads `family` with the same Text helper used for title, and `free_sql` with a Flag helper. That way a non-boolean such as "sim" is rejected as a malformed layout rather than coerced, though I still need to check what Flag actually does. I also update the header comment's JSON example. Tests should pin family parsing, free_sql true on one control and false on another by default, and refusal of a string value.